Several places in the code write a buffer to a descriptor with their own hand-written loop that retries after interruptions, and each handles a zero-byte write slightly differently. One shared, consistent "write all of it" behaviour is wanted, so that failures are reported the same way everywhere.

In runDialogProcess, each chunk read from the dialog's stderr is first kept in run.diagnostics, up to kDiagnosticsKept bytes. It is then passed on to descriptor 2 by a small loop. That loop stops when ::write returns zero or less and errno is not EINTR. When write returns zero, errno was not set by that call, so the loop decides on whatever value errno already held. A stale EINTR would make it spin without making progress.

The file writer already has a writeAll helper that retries on EINTR and treats a write that makes no progress as an I/O error. It is hidden in an anonymous namespace. I will take it out of that namespace, rename it to kwWriteAll and declare it in KwFileWriter.h, rather than keep yet another copy here. The Cairo stream callback in KwPixelSurface and KwWavWriter::flush carry the same kind of loop, so they switch over as well.

Here the failure code is ignored on purpose. If stderr cannot take the bytes, only the passing-on is lost; the diagnostics were already kept before the write. A test should check that a write interrupted partway resumes where it stopped, that short writes continue until every byte is written, and that a write which makes no progress returns false with EIO.